The transfer header still carries old habits. Results are bare integers in a namespace, with a gap at 5, so any int passes as a result and nothing checks that a switch covers them all. Fields use Hungarian prefixes (szIsolatorAddr, bRunning, nBytesSent) that the rest of the code no longer follows. A process-wide global job is the default for the worker, so any code can reach it without being handed it. I want results to be a real type, fields to have plain names, and every job passed in explicitly. Scripts must still see the same exit codes: 0, 1, 2, 3, 4 and 6.

Today TransferResult is a namespace of inline constexpr ints: kSuccess 0, kSocketLibrary 1, kSocketCreation 2, kConnect 3, kHeader 4 and kData 6, with 5 unused. describe(int) maps them to phrases and has a default case for anything else. The worker's exchange returns int, and the command-line tool returns that int straight from main as its exit code. TransferJob's fields carry prefixes like sz, n, b and str. An extern g_transferJob is defined in the implementation file, and TransferWorker defaults its job argument to it.

I am turning TransferResult into an enum class and making describe take it. With the enumerators, the compiler can warn when a switch misses a case. I keep a fallback return after the switch in describe, because an enum class can still hold an out-of-range value. The numbering now belongs to the tool, not the enum. The enum's implicit values would run 0 to 5, so Data would become 5 and silently change what scripts see. I am not giving the enumerators explicit values to keep 6. Instead I am writing an explicit exitCode mapping in the tool that still returns 6 for Data. That keeps the wire meaning in the one place that owns it. The mapping also needs a fallback after the switch.

Renaming the fields touches every user: the exchange in the worker, the tool's byte count, and the comments that mention bRunning and nFileSize. The stop flag, running, succeeded and the counters stay atomics with the same release/acquire contract, only under new names. Removing g_transferJob means deleting its definition, the parameterless TransferThreadProc overload and the default argument on TransferWorker's constructor. I am also renaming TransferThreadProc to transferThreadProc and SendBlock/ReceiveBlock to sendBlock/receiveBlock, so names follow one style. Any scheduler or stop code that used the global must now own a job and pass it in. I still need to check those call sites. The worker's lastResult now appears to return an optional. The tool treats a missing value as SocketLibrary, which matches its behaviour when the worker cannot start.

Tests should pin down the exit-code table, including that Data still exits with 6 and not 5. They should check that describe returns each phrase for its enumerator. They should also confirm that a transfer refused before connecting still reports Header with the explanation line. Test fixtures that set fields by their old names or relied on the default job need updating.